Scripts have no way to let the user pick a device from a catalog. The functions registered with the model libraries, such as UserParametersDialog, cover other dialogs, but nothing offers catalog rows for a choice. A script should be able to call SelectDevice(ROWS, OPTIONS, USERCATALOG). It should get back the chosen row's fields, or [] if the user cancels. An answer that is malformed, or that is not among the offered rows, should be reported rather than passed on to the script.

The model-library registration already routes dialogs through wb.ask. UserParametersDialog, for example, sends its arguments as JSON and checks the shape of the answer. I'll add SelectDevice the same way, taking exactly three arguments. An empty array means cancel and returns an empty Value. Anything that isn't an array, or any element that isn't a string, throws a HostFault naming SelectDevice. That way a misbehaving host fails loudly instead of handing the script odd values.

A host could also answer with fields that were never offered. So I join the returned fields with joinSemis and compare the result against each text in a[0], the catalog rows argument. This assumes each row is a semicolon-joined text, which probably matches how callers build the catalog; I still need to confirm that. If a row matches, I return Value::texts(fields). If none matches, I throw with the row quoted. Tests should cover cancel, a valid pick, a non-array answer, a non-string element, and a row that isn't in the catalog.